When the transmission-file gate finds problems in a declaration, the findings are committed on their own while the INCONSISTENTE flag waits for the caller's commit. A failure between the two leaves findings stored but the declaration not marked. Both should persist together or not at all.

Today LiberadaParaGeracao runs the declaration rule set alone, and when it finds anything it writes the findings beside the older ones and commits them right away. It then sets INCONSISTENTE to "S" and leaves that for the caller to commit. That makes two separate commits. If the caller's commit fails or never happens, the database keeps the new findings while the declaration still reads as consistent. I want the function to only insert the findings and set the flag, and let the caller commit both in one commit. That is simpler than having the function also commit the flag, and it keeps the caller in control of the transaction, which the flag already relies on.

The header comment has to say this, and the internal commit has to go. Every caller of both overloads then needs a look to confirm it commits on a false answer and rolls back or discards on failure. A test should check that after a false return with no commit, neither the findings nor the flag are persisted, and that after a commit both are.